Pasting a server path copied with Explorer's "Copy as path" fails: the path arrives wrapped in double quotes, and the launcher reports that the file does not exist and will not start it. A path in that form should be accepted for the file itself. The command line sent to the server should stay exactly as typed. Separately, a command line longer than Windows accepts should be refused before anything starts, with Windows' own error. Today Wine may cut such a line short and start the server with arguments missing.

Right now both the file check and the process start use `Wide(path)` directly. `GetFileAttributesW` therefore looks for a name that begins and ends with a quote character, and `CreateProcessW` gets the same quoted string as its application name. No Windows name can contain a double quote, so unwrapping one surrounding pair can never point at a different real file. I'll add a small `FileName` helper that removes one pair when the text is at least two characters long and starts and ends with `"`, and otherwise passes the text through. It goes into `GetAttr` and into the `application` string in `Shell`. I'm leaving the command line itself alone, because there the quotes are how a path with spaces is written, and the server should get it unchanged.

I'm deliberately not trimming every quote. Doing that would accept inputs like `""path""`, or a quote on only one side, and those aren't what Explorer produces. With the one-pair rule, a lone quote at either end is kept and fails. A doubled pair still has quotes after trimming and fails. And `""` becomes empty and fails. The test for examining files should assert exactly these cases, and also that a quoted folder still doesn't count as a file.

For the length, Windows accepts at most 32,766 characters and returns error 206 beyond that, while Wine truncates. So `Shell` will call `RejectOverlongCommandLine` with `ERROR_FILENAME_EXCED_RANGE` before `CreateProcessW` runs. I still need to confirm its message mentions 32767. The test should build a line of exactly 32,766 characters that passes through whole. It should also check that one more character is refused with that code, with the server as the subject, and that no server report file appears.